Loading a crafted skin can still take seconds. A small theme-bitmap record can describe a squeezed three-slice with tens of MiB of parts and no picture at all, and the loader spends its time copying the squeezed regions around before building the parts. The pixel accounting also counts those regions as if they were parts. I want squeezed parts built directly from the picture, with only real part pixels counted, and a tighter limit on a whole skin: no more than one item may use. Pixels that fall outside the picture should come out transparent.

In CutThreeSlice, a squeezed slice (Left above 0) is handled in several steps. The code calls Reserve(source) for the region. It copies that region out of the picture into a temporary bitmap, sets it to opaque with the nearest resampler, and draws it into a new bitmap that is Width - Left wide. It then passes that bitmap to SetPart, which reserves and copies it again. That is two full copies plus a resampling draw, and the region's pixels are charged against partPixels_ on top of the part's own. A picture-less record of 58 bytes can therefore ask for about 31 MiB of parts. That stays inside kMaxPartPixels, yet the record still spends real time on regions that hold nothing.

My plan is to build the part in one pass. For each output column x, I pick the source column nearest its centre, source.Left + (2x+1)·source.Width / (2·width), using 64-bit arithmetic. I keep only the columns whose pick falls inside the intersection of source with the picture's bounds. Then I walk just the picture rows inside that intersection and copy pixels straight across. Everything else stays at the new bitmap's zero, which is transparent. When the intersection is empty, which is the no-picture case, the loops do nothing past allocating the part. I reserve only width × source.Height, so the accounting covers what is actually kept. The Blend and Linear setup that SetPart applies goes into a small shared helper, so both paths set parts up the same way. I'm not keeping the Draw call with a nearest resampler. Its sampling rule is whatever the resampler does, which is harder to pin down in a test, and it still needs the intermediate region.

Once regions no longer count, a whole skin doesn't need double headroom. I'll set kMaxSkinPartPixels to kMaxPartPixels, 1 << 24, so a stream as a whole may hold no more parts than one item may. The header comments on PartPixels and partPixels_ should stop mentioning squeezed regions.

The edge cases I need to cover are these. A width of 0 gives an empty part. A negative source height is clamped to 0 by max. Columns that pick past the picture's right edge stay transparent, and rows above or below the picture are never touched.

The existing tests need updating. The 43-byte huge-region file used to be refused with EListError because its region was counted. Its parts are small, so it now gets past cutting and fails later with EReadError when the stream ends early. The stream of three padded items should now be refused at the second item, and the message should name 16777216 pixels. The new 58-byte squeezed-parts file should load with two items. Its first item should have three parts, the middle one 2009 × 2945, and its far corner should be transparent. The fuzzer's loop that cut every item again after LoadFromStream is redundant, since loading already cuts, so I'll drop it.

For the squeeze rule itself, I'll add a test on a 12 × 40 numbered picture with Left 4, Width 12, Height 40 and Top 7. The parts should be 8 × 7 and 8 × 33. Along a row, the source columns should be 4, 6, 7, 9 and 10, followed by three transparent pixels where the pick lands at 12 or beyond. I'll also check one pixel of the lower part, so that Top is shown to offset the rows correctly.